Loading a package file for sending reads the whole file into memory on the GUI thread, with no checks first. If the user points it at a FIFO, it blocks for ever. A link to a device never ends. A huge sparse or otherwise oversized file freezes the window and can exhaust memory. The loader should refuse anything that is not a regular file. It should also refuse a file larger than any package the current keyboard model could hold, and report that plainly with the file's name. All of this should happen before reading any of the file.

Right now `loadThroughCopy` opens the path with QFile and calls `readAll()`, then writes the bytes to a fresh temporary copy. Nothing checks what kind of file the path is or how big it is. Since this runs on the GUI thread, a FIFO or device node hangs the UI, and a very large file stalls it and allocates without bound. The fix has to happen before the first read.

I check the path with QFileInfo first. If it does not exist or is not a regular file, I return FileUnreadable, which already maps to a file-read message. For size I need an upper bound that depends on the model. `maxPackageFileSize()` starts with the largest ZipHandler entry for the control file plus a per-entry overhead. For each category of `KeyboardInfo::sm_nowKeyboard`, it then adds the area count times the formatter's `maxFileSize()`, or the maximum zip entry size when the formatter gives no bound, plus overhead. With no current model, only the control-file part counts. A new FileTooLarge code reports an oversized file. Its message needs the file name, so the send button's `messageTypeOfResult` must map it to Type::FileTooLarge with the name. The header comment and the enum need updating too. The size check happens before reading, but the file can grow between the stat and the read. So I use `read(limit + 1)` instead of `readAll()` and reject the file if more than `limit` bytes come back. That bounds memory no matter what happens in between. The same pattern probably suits the keyboard list's drop-to-send path.

Tests should cover several cases. A directory or nonexistent path gives FileUnreadable. A file one byte over the limit gives FileTooLarge and leaves `copy` untouched. A file exactly at the limit still loads. Ideally a FIFO returns FileUnreadable without blocking.